The status bar's run progress text ("4 of 42, 0:07 left", "7 lines received") and its accessible name always appear in English, even when the interface is set to Chinese. Both should follow the user's language. Other messages that happen to contain " of ", such as "copy of a.gto", must keep their current text.

In CStatusBarWithProgress, SetText passes the raw std::string straight through ToQString. The accessible name of runText_ is a QStringLiteral. So neither goes through translation. The accessible name is a fixed phrase, so plain Tr is enough. The run text is built from numbers and times, so it needs pattern-based translation the way TrCore works. But adding the meter's forms to CorePatterns would let a bare "X of Y" pattern match unrelated texts like "copy of a.gto".

Instead I'll keep a separate RunPatterns set built from RunMeterForms, using a shared MakePatterns helper. TranslateComposed gains a patterns parameter that defaults to Patterns(). TrRunText then tries only the run forms and falls back to the English text unchanged. Empty text still hides the label. The test should check both forms in Chinese and English, and confirm that TrCore leaves "copy of a.gto" untouched.